On the Grid page, the only way to give a lane a new sound is to switch to the Samples page, find the right cell and use its eject button to open a file dialog. Users want to drag a sound file from the file manager straight onto a lane's name on the Grid page. It should load into the slot that lane actually plays, and the lane should light up while the file hovers over it. Users also want to drag the current scene out of the plugin as a MIDI file, straight from the Grid page.

Today the drum grid page is a plain Component, a scene-selector listener, a timer and a parameter listener. It takes no file drags at all. Loading a user's sound happens only on the Samples page, through the file chooser and loadChosenFile. The Samples page is also getting file drops onto its cells. Its loader now takes an optional `from` component, so a load started elsewhere reports to the strip of the editor that holds that component and not to the hidden Samples page. That is the hook I build on. I will not copy the decoding and reporting into the grid. The grid asks the editor for its SamplesTab and calls loadChosenFile with itself as `from`. Then there is one place where a file becomes a slot's sound, and one set of warnings for files that are not sounds.

Which slot a drop targets needs thought. In normal mode a lane plays the slot that getLaneSampleSlot returns, so I clamp that to the range 0 to slotsPerLane − 1 and use it. In per-step mode each step picks its own slot, so there is no single lane slot. There I use slot index 0, which the user sees as slot 1. It is the sound a per-step lane plays for new steps and for live MIDI. An out-of-range lane also gives 0, and loadFileIntoLane simply returns early for one.

For the target area I take a rectangle that spans the lane name plus its slot, mute and solo buttons. It starts 156 pixels left of gridLeft and ends 4 pixels short of it, at the lane's rowY, one cellSize tall. laneAt walks the lanes and returns the first rectangle that contains the point, or -1. A dropLane field records the hovered lane. setDropLane repaints only the old and new rectangles when the lane changes. paint fills the rectangle with the accent colour at low alpha and draws an outline, before the playing halos. isInterestedInFileDrag accepts any non-empty list, the same rule the Samples page uses, so a file that is no sound still gets the loader's warning. Enter and move update dropLane, exit clears it, and a drop clears it and loads into the lane under the point.

The MIDI export is a separate MidiDragHandle component built from the processor. It sits over the empty left end of the scene selector, beside the Scene label, and resized places it under the lane button column. I expose getMidiHandle, getDropLane, laneAt, laneDropBounds and dropSlot so tests can reach them, and I update the class comment.

Tests should pin down these points. laneAt maps a point in each lane's rectangle to that lane and returns -1 in the gaps and over the step cells. dropSlot follows the lane's slot and gives 0 in per-step mode. Hovering lights the lane and leaving clears it. A drop loads into the expected slot with the message posted on the Grid page's strip. A non-sound file produces a warning.